Writing to the receiver silently blanks every channel in use whose frequency the receiver's version cannot cover. This happens, for example, with a table taken from another radio. The user finds out only when channels are missing. Before anything is sent, a write should name those channels and continue only if the user agrees. In csq5-cli, that agreement is given with --allow-blanking.

A saved document should also still count as unedited after a write. A verified write that differs only in the last byte should be reported as a difference, not as a failed read.

Today `Write` asks the general write question, records nothing, and goes straight into preparing the image. It calls `WriteToEep`, `Eep_Backup` and `WriteToEep` again, and the preparation for the receiver drops any channel whose frequency falls outside the matrix version's coverage. Nothing tells the user which channels were affected. I want the list computed from `master_` before anything is touched, so a refusal leaves the document, the receiver and the port exactly as they were. I'll use `ChannelsBlankedByWrite` from model/write_blanking.h and still need to check that its place strings read like "Bank A 03: 2999.990000". The question goes through a new `CommandUi::AllowBlanking` hook, not `AskOkCancel`. The window program can then ask, while the CLI refuses unless `--allow-blanking` was given and prints the list on stderr. Every `CommandUi` implementation and the test UI need the new method.

The message lists places the same way `VerifyFailedText` already does: at most `kMaxVerifyPlaces`, then "and N more.". I'll lift that loop into a local `PlaceLines` helper rather than copy it. `BlankedByWriteText` produces the plain statement, which the CLI prints. `WriteBlanksQuestion` adds "Write anyway?" for the window. The count chooses "channel is" or "channels are", so a single channel reads correctly. Since the check runs only when the list is non-empty, a clean write asks exactly one question, as before.

The edit flag is a separate problem. `Finish` undoes the preparation with `Eep_Restore` and `ReadFromEep(kProgramForm)`, but that does not restore the edit state. While the write runs, the window's caption calls `CheckEditOn`. That call sees the prepared image, which differs from the document, and latches the flag. A document saved just before a write then shows as edited afterwards. I'll store `radio.EditOn()` in a new `editedBeforeWrite_` member before the first `WriteToEep`, and set it back after the re-read in `Finish`. Restoring a snapshot seems better than clearing the flag, because a document that really was edited must stay edited.

`StartVerify` currently reads the memory back with `easyCloneRead`. The last byte of the range is the format tag, and a plain read probably rejects an unexpected tag as a failed read. A read back should instead compare that byte like any other, so I'll switch to `easyCloneReadBack`, which the sequence side has to provide. The result should be a `VerifyFailedText` naming "Address 1F7F", not `VerifyReadFailedText`.

For the CLI I'll also add `ReadSavedText`, the single line csq5-cli prints after a read. It names the saved file and the backup copy, or says "; no backup copy." when none could be written.

The tests should run the blanking case both ways. One setup places Bank A 03 at 2999.99 MHz and 04 at 0 MHz with version 0, clears the edit flag, and calls `CheckEditOn` from the progress callback. In both runs the questions are the write question followed by the blanks question. When the user declines, `Write` returns false, the port is never opened and the receiver's bytes are unchanged. When the user allows it, the write goes through with one notice. Either way the document image is unchanged and `EditOn` is false. The exact text of the two-channel question should be pinned, along with the overflow tail for 23 places, "and 3 more.". The verify table gains a flipped format-tag byte at 0x1F7F, which must be reported as a one-byte difference.